Two gaps in the command-line tool. First, `set` edits a project without regard to a `run` that may be working on the same file. When that run finishes it saves its own copy and silently overwrites the edited values. `set` should refuse while the project is in use. Its message also always claims "Mms, Cms, Rms, BL and R recomputed", whatever was actually derived; it should name only the values that were. Second, `drivers` prints only a fixed-width table. Scripts need a `--json` form whose values use the same units as the project's driver keys, so they can be fed straight back into `set`.

Today RunSet loads the project, applies the key=value pairs through SetProjectValues and calls SaveToFile. Nothing coordinates it with a run of the same file. A run that started earlier still holds the old values in memory, and when it saves at its end it writes them back over what `set` just stored. The user sees no warning. The run path elsewhere is gaining a project lock that is held while it runs. So `set` should take the same lock on ToPath(file) before it loads anything, and hold it through the save. I make it a const local at the top of the try block, so it covers the whole load-modify-save span and is released on every exit path. If the lock cannot be had, I expect it to throw. The existing catch then prints "set: …" with the reason. noSolver is still false at that point, so the message is not suppressed.

The message is the second problem. SetProjectValues returns a bool today, and the printf turns true into a hardcoded list of five parameters. That list is wrong as soon as only some of them change, or others do. I will have SetProjectValues return a vector of the keys it derived instead. That signature change, and any other callers of it, still need a look and an update. From the returned vector I build the note myself. It starts with "; derived " before the first item, puts " and " before the last, and ", " between the others. So one item reads "; derived Mms", two read "A and B", and three read "A, B and C". An empty vector gives an empty note, which keeps the plain "Set N value(s) in FILE" line.

The keys probably carry a section prefix such as "driver.", so I strip everything through the first dot. If a key has no dot, find returns npos and npos + 1 wraps to zero, so substr keeps the whole key. That edge is harmless, and a test should pin it.

For `drivers --json` I add a QCommandLineOption and branch after the existing "none matches" check. An empty search therefore still fails with that error rather than printing an empty array; I think that is the consistent choice. The branch builds a QJsonArray of objects holding name (from Name()), maker, model, Re, Sd, Fs, Vas, Qes, Qms and Le, and prints it indented to standard output. The units need care. The help text promises ohm, m2, Hz, litre and H, the units of the project's driver keys. So Vas is multiplied by 1000 and Le divided by 1000. That implies the record holds Vas in cubic metres and Le in millihenry; I should confirm this against the table printer. Sd is emitted as stored, which the "Sd cm2" table column suggests is square metres. Qts is optional in the record, so I include it only when present rather than writing a null or a computed value.

I considered reusing the table code path with a format switch. But the table converts for display, while JSON wants key units. A separate small function in an anonymous namespace keeps the two from tangling. The new includes are project_lock.h and the three QJson headers.

Tests should cover several cases. `set` must fail with a clear error and leave the file untouched while a lock is held on the project. The note must read correctly for zero, one, two and three derived keys. `drivers --json` must output valid JSON with Vas in litres and Le in henry, and must omit Qts for a driver that lacks it.